The stream probe reports MPEG-2 video as interlaced whenever the sequence extension's progressive_sequence flag is 0. DVD encoders set that flag to interlaced no matter how they actually code the pictures, so film material that is entirely progressive frames gets reported as interlaced. Callers that pick deinterlacing or output modes from the probe then make the wrong choice. MPEG-2 video should count as progressive when its sequence says so, or when every picture read marks a progressive frame. This applies to both transport and program streams, for units read at the head and at the tail.

Today ReadHeaders handles video units this way. It returns at once if the entry's videoSearch is already Complete. Otherwise it looks for MPEG video facts (sequence header plus extension) and, for program streams or known AVC, for AVC facts. FillStream then copies v.progressive straight into the output. So the only evidence of progressiveness is the sequence-level flag, read once. Once the search is Complete, no later unit is examined. That early return is what keeps me from looking at pictures: I need every unit's picture coding extensions, not just the first sequence header.

I'll split the video branch in two. ReadVideoFacts holds the existing MPEG/AVC fact search unchanged, and it is still called only while videoSearch is not Complete. ReadPictures runs on every video unit and feeds CountMpegPictures, which accumulates into a per-entry SMpegPictureCount tallying pictures and progressiveFrames. I thought about folding picture counting into FindMpegVideoFacts. That would tie it to the "first header found" lifecycle, though, and that is exactly the wrong lifetime here. A separate accumulator in SEntry keeps the two concerns apart. It also lets head and tail reads both contribute, since the same entry sees both.

ReadPictures stops counting once the answer can no longer change. If the codec isn't MPEG-2 video, there is nothing to count. If progressiveFrames already differs from pictures, some picture was interlaced and the verdict is settled. If the sequence is Complete and already says progressive, the pictures don't matter. One subtlety is that the codec may still be UNKNOWN on the first unit. ReadVideoFacts runs first and can set it to MPEG2_VIDEO before ReadPictures checks, so the ordering matters. A unit seen before any sequence header is probably skipped, which seems acceptable.

In FillStream, progressive becomes 1 if v.progressive is nonzero, or if the codec is MPEG-2 video, at least one picture was counted, and every counted picture was a progressive frame. The pictures != 0 guard matters. A stream whose pictures carry no coding extension must not count as vacuously progressive. I'm assuming CountMpegPictures counts only pictures whose coding extension it actually reads, which I still need to confirm.

The header comment describing stream facts also needs a note. It should say progressiveness comes from the sequence or from every picture coding extension read, at head and tail, and explain why: DVD encoders mark the sequence interlaced regardless. SEntry gains the pictures member, and the class gains the two private declarations.

The test should build MPEG-2 video in both a transport stream and a program stream. Each unit gets a sequence header, a sequence extension with a chosen progressive_sequence, a picture start code, and optionally a picture coding extension with a chosen progressive_frame. It should cover these cases:
- a progressive sequence with interlaced frames gives 1;
- an interlaced sequence with all-progressive frames gives 1, in both stream kinds;
- a single interlaced frame among progressive ones gives 0, in both kinds;
- pictures without any coding extension give 0.

Every case should also check that the codec is still reported as MPEG-2 video.